The test helper that stands in for a never-written FIFO only rescues one stuck read. If the program opens the FIFO and blocks a second time, or starts waiting after the single 10-second rescue has passed, the test hangs instead of failing. The watchdog should keep unblocking readers until the test ends, so that such a test always finishes and reports failure.

Today the UnwrittenFifo watchdog waits up to 10 seconds on ended_ for done_. If the test has not ended by then, it opens the path once with O_WRONLY | O_NONBLOCK, sets wokeAReader_ if that succeeds, closes the writer and exits. After that nothing will ever write again. So a program that reopens the FIFO, or only reaches its open after that one attempt, blocks for good. I want the watchdog to loop on the same predicated wait_for, with the first wait still 10 seconds and every wait after that 20 ms, making a fresh non-blocking open each time until done_ is set. I am not just lengthening the single wait, because that only moves the hang to later.

Edge cases: a non-blocking write-open fails while no reader is present, so the short retries cost little and leave wokeAReader_ untouched. The lock is released inside wait_for, so whatever sets done_ can still take it and stop the loop. I need to update the class comment to describe the repeated rescues. A test should pin down that two blocking opens in a row both return and that wokeAReader_ gets set.